Asking the scanner for the row and column of a byte position is slow on large sources. Each call counts from the very start of the text, so a file with many warnings or errors pays time proportional to the file size for every message. On big inputs this adds up to quadratic behaviour. Reporting should cost about as much as the distance moved since the last query. The answers must stay exactly what they are today for every position, in any query order. That includes double-byte characters whose trail byte happens to be an LF, which must not start a new row.

Today GetPositionAt walks from byte 0 up to min(position, text size). It bumps the row on each LF and the column on every other character, and steps two bytes over a lead byte when a byte follows it. Every call is therefore linear in the position. Warnings are reported at rising positions, so a run of them re-scans the same prefix again and again. SkipChar repeats the same two-byte step rule inline.

I plan to precompute row starts once in SetText. I walk the text by characters, not bytes, so an LF that is the trail byte of a double-byte character is skipped just as the current counter skips it. A new row begins after each other LF. A binary search (upper_bound) then finds the row for any position. Columns can't be taken from byte offsets because double-byte characters count as one, and a per-byte column table feels heavier than needed. Instead I keep a small mutable cache: the row, byte position and column where the last count stopped. If the next query lands in the same row at or past that point, I resume from there. Otherwise I restart at the row's start. For the usual rising order this is linear overall, and any order still gives correct answers.

I'll factor the step rule into a CharLength helper so SetText, GetPositionAt and SkipChar share it. SetText must reset the cache. The header needs the vector and the mutable fields. Positions past the end clamp to the text size, as they do now. A lead byte in the last position steps one byte.

The test should compare against a plain count for positions in forward, reverse and strided order, with CRLF, a lead byte followed by an LF, a hiragana character and consecutive newlines.